When a working drawing is saved as DXF, it is a flattened paper picture. The views are not at true size, and the dimensions are not real CAD dimensions. A CAD user wants the DXF to hold the beam's views in model space at 1:1, with the sheet in a layout. Other formats should stay as they are.

Today SaveWorkingDrawing builds the sheet with DrawSheet(section, fields, kDrawingSeparator) and passes its paper Drawing to WriteDrawingFile, whatever format was picked. For DXF that means dxf::DxfOf gets the paper page, already scaled down. The cause is that the decision is made too late. By the time the writer sees the format, the reinforcement and parts list have already been turned into a paper drawing. So the format choice has to move above sheet building.

I'll add WriteWorkingDrawingFile in paint. It computes ReinforcementOf and PartsListOf once. For Dxf it writes DxfOf(CadSheetOf(...)) straight to the device and checks that the bytes written match. Every other format still goes through DrawSheet and WriteDrawingFile, so PDF, SVG and PNG output should come out the same as before. This caller then only swaps one call for the other and keeps its error message. The paint header needs the GivenSection and TitleFields includes.

A test should read back the DXF. It should pin the beam's l, h and b, and each view's scale and place on the sheet. It should also check that every bar sits within half a millimetre of the check's layout.